The position tests for the buffered dataset (bookmarks, row numbers, refresh, record counts, key edits) only ever run with key links typed in by hand as "ID". Datasets can also work out their key links on their own, and nothing checks that this path behaves the same in these cases. Since almost everything here depends on finding rows by key, a fault that only appears with automatically defined key links would go unnoticed. Every case in this suite should run twice: once with key links the dataset defines itself, and once with key links set by hand.

Today `BDatasetPositionsTest` is a plain fixture. Its `Open(wholeRows)` helper builds the dataset over "SELECT ID, NAME FROM T ORDER BY ID" and always calls `KeyLinks().SetText("ID")`. Two cases build their own dataset instead of going through `Open`: `RowClausesWithParameterValuesLimitTheCount` and `AnInMemoryFilterIsCountedInTheBuffer`. Both set "ID" by hand in the same way. So every bookmark, refresh and validation case runs only with hand-set keys. The path where the dataset derives its key links from the statement is never tested here, even though these cases lean on keys more than almost any others.

Some sibling suites are being moved onto a shared support header, `tests/support/keyLinksSetup.h`. It offers a `test::DatasetSetup` parameter that carries a `keyLinks` choice (`KeyLinksBy::Automatic` or `KeyLinksBy::Hand`) and, where relevant, `wholeRows`. It also offers `test::ApplyKeyLinks(dataset, how, "ID")`, which probably either leaves the dataset to define its keys or sets the given text, plus macros that instantiate a parameterised suite over the set-ups. I want this suite to use the same machinery rather than its own bool parameter, so that all the suites name and print their set-ups the same way.

Which macro to use needs some care. The editing suite uses the one that covers key links and fetch mode together. Here, several cases already loop over `whole` in `{true, false}` inside the test body and call `Open(whole)`. Others fix `Open(true)` on purpose. If I added the fetch axis as well, those cases would run twice over the same ground, and the ones pinned to whole rows would be wrong under keys-only. So I use `LUMBRO_KEY_LINK_SETUPS`, which covers only the key-link axis. The fixture becomes `::testing::TestWithParam<test::DatasetSetup>`, every `TEST_F` turns into `TEST_P`, and only `GetParam().keyLinks` is read. I leave `wholeRows` alone in this file.

The easy thing to miss is the two cases that reset `ds` themselves. If only `Open` changes, those two would keep hand-set "ID" under both parameter values and would quietly test one path twice. Each of them needs the same `ApplyKeyLinks` call with `GetParam().keyLinks`. `AnEditedKeyKeepsTheOldKeyUntilTheKeysAgree` casts the result of `Open` to `KeyDataset`. That still holds, because `Open` keeps creating that class and only the key-link line changes. Its expectations about the old key should probably hold under automatic links too, but this case is the one most likely to show a difference, so it deserves a close look if it fails. `SetUp` calls `LUMBRO_REQUIRE_FIREBIRD()` first, and `GetParam()` is only read later in `Open` or in the test bodies, so a missing server still skips cleanly.

The include of the new support header goes next to the other test-support includes. The instantiation macro goes right after the fixture class, before the first `TEST_P`. A short comment above the fixture should say that each case runs with key links the dataset defines and with key links set by hand. Nothing else in the fixture changes. `Id`, `kRows`, `scratch`, `transaction` and the teardown all stay as they are.

None of the assertions change. What the suite should pin down is that bookmarks, `SetRowNum` past the end, `DeleteBufferBookmark`, `InvalidateBookmark`, `ValidateRows`, record counts with cached deletes, row clauses and filters, and every refresh action give the same results whether "ID" was typed in or derived. Running the whole suite under both set-ups gives exactly that, and a failure will name the set-up it happened under.